The headless page snapshot tool manages its GLib and GObject references by hand. Every error, texture, script result, print-settings object and main loop has its own unref or free call, and each early return has to remember it. One is already missing: the print operation created for PDF output is never released. The window screenshot tool follows the same fragile pattern. I want both tools to release everything they acquire on every path, success or failure. I also want PNG and PDF output, error messages and exit status to behave exactly as they do now.

Today the snapshot tool holds raw pointers throughout. In snapshotTaken, the GError from webkit_web_view_get_snapshot_finish is freed by hand in the failure branch, and the GdkTexture is unreffed at the bottom of the function. pageSettled does the same with the JSCValue, unreffing it right after the null check. printPage builds a GtkPrintSettings and unrefs it at the end. It also creates a WebKitPrintOperation with webkit_print_operation_new and never unrefs it. Run stores the GMainLoop as a raw pointer, and main calls g_main_loop_unref after the loop returns.

Most of this is correct, but only because each path was written with care. Any new early return would leak. The print operation shows the real cause: it cannot simply be unreffed at the end of printPage, because printing continues on the main loop after webkit_print_operation_print returns. Its "failed" and "finished" handlers still need the object alive. With no obvious place to release it, nobody did.

I will use the GLibPtr owning wrapper from InkwardenApp/Platform for all of these. GError and the finish results take it as locals, and the GError is passed through out() so the callee fills it directly. The settings object is a const local, which is fine because the print operation takes its own reference when the settings are attached. For the print operation, a scoped local would reproduce the lifetime bug in the other direction: it would be destroyed while still printing. So I put a second owning member, printing, in Run next to loop. Run lives for the whole of main, so the operation survives until the loop has quit and the program ends. loop itself becomes an owning member, and the manual unref in main goes away. Call sites that need the raw pointer, such as g_main_loop_quit, gdk_texture_save_to_png and the print-settings setters, use get().

A few details need checking. Members are destroyed in reverse order, so printing is released before loop, and both go after gtk_window_destroy in main, when Run goes out of scope. The failure branches still read error->message before the wrapper frees it. The call to fail builds the message into a std::string first, so the ordering holds. The JSCValue now lives until pageSettled returns instead of being dropped immediately. That does no harm, since printPage and the snapshot request only start asynchronous work. The texture is still released whether or not saving the PNG succeeds, as it was before.

The window screenshot tool gets the same treatment for consistency: its Shot loop becomes an owning member, aggregate-initialised with a wrapped g_main_loop_new, and its g_spawn_sync error becomes a wrapped GError. I should also look for other tools or app code that still pair raw GLib pointers with manual frees, and convert them when I find them.

For testing, behaviour must not change. Rendering a page to PNG and to PDF should still produce the file and exit 0. A bad output path should still report "cannot write" and exit 1. A script failure or the 60 s settle timeout should still print its message. Running the PDF case under a leak checker is the most direct way to show the print operation is now released, because nothing functional ever depended on that object being freed.